The echo server's memory does not come back down once its connections end. After a burst of clients has connected, sent data and gone, the process keeps the memory they used even when it is idle, so it looks as if it leaks under churn. I want that memory given back to the system once the server has gone briefly without any connection ending, in both blocking and non-blocking modes, without slowing the server while connections are still coming and going. Separately, name-lookup report lines clutter normal output; they should appear only when verbose output is requested.

Today a connection that ends is only released. In non-blocking mode the close report for a non-listener socket calls deleteLater on the sender. In blocking mode, the static ServeBlocking runs on the connection's accept thread, and a scope guard calls deleteLater once serving stops. Freeing the socket and its buffers returns the memory to the allocator but probably not to the system. The allocator keeps freed heap, likely in per-thread arenas, since each blocking connection is served on its own accept thread. Nothing asks the allocator to give that memory back, so the resident size stays at its peak.

I plan to call malloc_trim(0), but not on every close. Under churn that would run the trim over and over while memory is still in use. Instead I use a single-shot QTimer member with a 500 ms interval whose timeout trims. Every ending connection restarts it, so the trim runs only once the server has been quiet that long. The catch is threads: ConnectionEnded is called from accept threads in blocking mode, and a QTimer may only be started from its own thread. So ConnectionEnded queues the start with QMetaObject::invokeMethod, using qOverload<>(&QTimer::start) to pick the overload without arguments. The timer then restarts on the thread it belongs to, whichever thread reports the end. Because ServeBlocking now needs the server, it stops being static, and the accept lambda captures this. Including malloc.h ties this code to glibc, which seems acceptable since the rest of the code is Linux-specific.

There are edge cases. Steady churn keeps pushing the trim back, which is what I want: it runs once things calm down. A queued start still pending when the server is destroyed should be dropped with the timer, though that is worth checking. The listener's own close must not count as a connection ending, and it doesn't, because the existing sender check already excludes it.

For the report filter, Report already returns early for quiet output. I add a verbose flag taken from the options, and lookup lines are skipped unless it is set. A test should pin several things down. With quiet set, nothing prints. Without verbose, lookup lines are suppressed while other kinds still print. A connection ending on an accept thread leaves the timer active once events are processed, with no warning about starting a timer from another thread. Several quick closes lead to a single timeout.